The asset-pack tooling and its tests are formatted inconsistently. Short single-statement loop and if bodies are split over two lines, and some blank lines and alignment are odd. We want one consistent formatting style across these files so that reviews show only real changes.

In this header, the constexpr ZipCrcTable constructor and the ZipCrypto password constructor each put a one-statement for-loop body on its own line. The neighbouring writer, encoder and test sources follow the same habit. They also have an empty anonymous namespace spread over several lines and trailing comments padded out to an oddly wide column. None of this changes behaviour. The fix is to reflow the code to the project's style: single-statement bodies on the same line as their loop or if, long calls wrapped at the column limit, and trailing comments aligned. I will not hand-edit selectively, because that would drift again.

Every edit has to be whitespace-only. The CRC table computation and the per-byte Update over the password must tokenize exactly as before, because any slip changes the archive output. The existing pack tests, which read entries back and check them, are the guard here. They should still pass unchanged, so no new test is needed. The other files get the same treatment in the same pass.